Stores into shared JSON objects and arrays cannot yet report two refusals. One is a change made by a task that does not hold the container's storage locker. The other is a scalar stored into a class-internal shared object. Callers need distinct, documented error codes for both so they can tell what went wrong, and the store should be refused.

The errors header already declares codes for the other refusals of the shared-container setters under kCOMPONENT_SCRIPT: -10713 for an index out of range, -10721 for a value that is not shared, and the other-graph codes. It has nothing for a task changing a shared object or array without using its storage locker, and nothing for a class-internal object receiving a value other than an object, an array or null. I am adding VE_JSON_OBJECT_NOT_IN_USE (-10719), VE_JSON_ARRAY_NOT_IN_USE (-10720) and VE_JSON_SCALAR_IN_CLASS_INTERNAL (-10727) alongside them, in the same script component. I keep separate object and array codes, as the graph codes already do, rather than one generic "not in use" code.

The setters in the object and array code have to check the locker and the class-internal case and return these codes. The test walks one row per refusal code through SetProperty and Push. It checks that a bound object or array touched by a task without its locker gives -10719 or -10720, and that a number stored into a class-internal object gives -10727. It also checks that every refused store leaves the target's count unchanged.